When someone closes the program during a scan that can still be saved, the exit question shows a fixed sentence that never says which scan is meant. It should name the paused scan by its image file and its mode. That way the user knows what is lost by leaving and what the offered save would keep.

Right now OnClose picks between two fixed language strings. "SureQuitScan" is used when the panel has a job, can save progress, and is not in MODE_CLONE. Otherwise it uses "SureQuit". The scan case never says which image or which mode is involved. The panel already holds the job, so it is the natural place to build the sentence. I have it expose ExitQuestion() and pass that text to CMessageDlg when there is a scan. The plain "SureQuit" path stays as it is, and so do the extra "SaveScanAndExit" button and the default on the second button.

Filling a format string here in the dialog would mean reaching into the job's image path and mode name myself. Keeping that in the panel lets the test compare against exactly the same text. The exit-question test should check that the box text equals Panel().ExitQuestion() and that it contains the image's file name and the deep-mode name. Its later step, which waits for the question to go away, needs to compare against ExitQuestion() and no longer against the old "SureQuitScan" string.